When a JACK output's buffer fills up during a cycle, the messages the input thread routes to it are simply dropped and counted. A lost note off leaves a note hanging, and a lost message in the middle of a burst scrambles what the device receives. What we want is for routed messages that do not fit to go out later, in their original order and ahead of anything the interface sends. Callers also need to learn whether each message was written, held back or lost, so that note tracking reflects only what really reaches the device.

Today `OutputState::sendFromInput` calls `beginCycle`, then writes the message's bytes at the later of `session_.frame()` and `lastFrame_`. If the length is zero, `jack_midi_max_event_size` is too small, or `jack_midi_event_write` fails, it counts one drop and returns nothing. `beginCycle` clears the buffer and lets the queue from the user-interface thread fill up to half of its room, keeping the other half for routed messages. Once that half is used up, anything the input routes is lost. `OutputDevice` also tracks each message before it knows the outcome, so a dropped note off still forgets its note.

My plan is to keep a backlog owned by the process thread. `sendFromInput` writes directly only when the backlog is empty and the message fits. Otherwise the message is pushed, so it can never overtake older ones. At the start of the next cycle, `beginCycle` drains the backlog at frame 0 before giving the queue any room. If a message still does not fit it returns early, so messages from the interface also wait behind it. I am moving the byte-writing into a `writeShort` helper so both paths share it. Malformed status bytes are still dropped at once. A push can report `QueuedForANoteOn`, which still returns Deferred but counts one drop. Presumably the backlog gives up something older to make room for a note on; the backlog file needs a look to confirm which message that is. A full backlog returns Dropped.

Every backend now returns a `SendResult`: RtMidi and the virtual backend report a refused send as Dropped. `OutputDevice` tracks on Written, or on Deferred for a note on. `idle()` must also count backlog entries. Tests should pin down ordering across cycles, messages from the interface waiting behind the backlog, and the drop counts.